Bitmap fills in movies made for formats older than version 8 are drawn smoothed whenever their fill type is the plain tiled or clipped kind. Players leave those bitmaps unsmoothed, because older formats cannot tell a smoothed fill from an unsmoothed one. Old content therefore looks blurrier than it does in a player. Bitmap fills should be smoothed only where the movie's format allows it.

Right now PaintOfFill sets paint.smooth whenever the fill's class is CTiledBitMapItem or CClippedBitMapItem, and that decision comes from the class alone. Only from version 8 on do the fill type codes tell smoothed from not smoothed. Before that, the same code means an unsmoothed bitmap, so checking only the class smooths bitmaps in old movies that players draw crisp. The class alone cannot settle this. The movie's format version has to be part of the decision. I will add a movieVersion parameter to PaintOfFill and compare it with a named constant of 8. That keeps the rule in the one place that already decides smoothing, so callers do not have to patch the flag afterward.

The header declaration and its comment need updating to match. The shape painter's call has to pass the version, and it can get it through m_Library.MovieVersion(). Any other callers of PaintOfFill probably need the same argument, so I should search for them. clippedPicture does not depend on the version, so it stays as it is. Tests should pin down three cases: a tiled or clipped bitmap fill in a version 7 movie is not smoothed, the same fill at version 8 is smoothed, and the no-smooth fill types stay unsmoothed at every version.